The dry run says a file will be moved over its target even where the real run refuses: a folder stands there, or, on Windows, a read-only file the tool keeps. The preview should report what the real run will do. Also, handing a folder to the Windows shell can reach the wrong entry: a name like "keep." is read as "keep", which may be one the user excluded. Removal through the shell should only recycle, never delete for good.

Today `MoveOver` on Windows reads the target's attributes. It refuses a read-only file before moving, and uses the folder bit only to decide whether an access-denied error counts as busy. The dry run never sees this check, so its preview claims a move that will fail. I want one virtual, `ReplaceRefused(dest, name)`, on `FileSystem`, returning success by default. Windows refuses read-only files and folders. Linux refuses a folder with `EISDIR`, checked through `fstatat` without following links. The dry run forwards to the real file system. `MoveOver` calls it first, and then treats access denied as busy only when something still stands at the target.

`RemoveTree(path, mode)` with the general `ShellFileOperation` helper lets the shell delete for good when no bin check runs. I am replacing it with `RecycleTree(path)`, which always checks the volume's bin. It still refuses paths too long for the shell, and now also refuses any path whose `FullPath` differs from itself. The callers `RemoveHeld` and `RemoveEntry` switch to `RecycleTree`. I still need to check that they reach it only in recycle mode. Tests should pin down three things: a dry-run move onto a folder or a read-only file reports failure, a trailing-dot name is refused before the shell sees it, and a volume without a bin is refused.